When a write inside a conversion walk makes SQLite roll the whole open group back, for example through a trigger raising ROLLBACK, the progress marks for that group's records that have not yet reached the file can still be written later. Records that were never converted then count as done. Marks must go with their group, so those records stay left over.

WriteMarks inserts whatever sits in pending_marks_ into the open group and keeps the entries it could not write. Nothing ties those pending entries to the group they were collected in. If SQLite rolls the transaction back on its own, the records' updates are gone, but the pending marks survive and get written in whatever group comes next. Progress would then claim records as converted whose data was never changed. I can tell the group is gone when in_group_ is false at the start of WriteMarks. That is the moment to drop the pending marks, rather than chasing every error path that might notice the rollback. Clearing them there keeps the rule in one place: marks belong to the group of their records. I am also tightening the WriteInPlace comment. It should only describe what the BLOB path avoids and drop the claim about halving the cost.

The test needs a trigger that raises ROLLBACK on the third record's update. Puts 1 and 2 succeed, and the third returns kFileSystemError with the detail reporting the two lost writes. After that, ReadProgress should show zero marked, EndProgress should leave all 5 records over, and every amount should still be 0.